When an XCSP3 file carries unary restrictions, the reader rebuilds the whole instance: every domain and every constraint is copied into a new one, even constraints that touch no restricted variable. On large instances that wastes time and memory. Restrictions should apply in place, with the same meaning.

Today `Xcsp3Builder::finish` builds a fresh pooled `CspInstance`. It copies every domain, re-adds each all-different, and re-filters every table row through `remap`, whether or not its scope is restricted. I plan to give `CspInstance` an in-place `keepValues`. It takes a per-variable renumber array that stays null for untouched variables. It compacts the narrowed domains, then drops and renumbers rows only in tables whose scope has a narrowed variable. It has to recompute `stars` and leave all-different alone. Emptied variables still get the empty-table treatment. A variable that keeps every value gets no renumber, so its tables go untouched.

The test needs to pin the renumbering. It should use a supports table with stars that loses rows because of a value dropped on either side, a conflicts table whose star rows survive, and restrictions on both variables of a pair. The expected solutions should be what the file says, not what the indices happen to be.